When the user asks for a specific unit by name and it does not answer at startup, the critical dialog shows only the generic "no unit" wording and the app log says nothing about which unit was wanted or why the search failed. The dialog should name the unit and the reason first, then the usual text, and the app log should record the same. Startup also reads the unit's configuration again right after the search has read it. The first view should show the configuration the search already read. The whole-drive copy must still never write stale settings back to the unit.

Today `startupChecks` picks a refusal and shows its fixed caption and text, converted with `fromLatin1`. For the no-unit case that loses what the search knew. I plan to ask the link layer for the recorded search failure, through `unit_search_failure()` from `link/unit-name.h`. When the refusal is `startup_result::no_unit` and that string is not empty, I prepend it and a newline to the dialog text and log it under the refusal caption. It is built from a unit name the user typed, so I convert it with `fromLocal8Bit` and not Latin-1. Other refusals, and the `refused->logged` logging, stay as they are.

In `startUnit`, the configuration is read only outside debug mode, through `read_buffers(BUFF_CONFIG)`. In debug mode `fresh_config_` is never set there at all. I want the first view to use the configuration the search has just read. So `fresh_config_` comes first from `read_config_once`, which I expect returns the search's read without another round trip. That needs a look where it is defined. In debug mode that result stands as it is. Outside debug mode, a good cached read that already has `copy_percent` at whole-drive needs nothing more. Otherwise I read with `read_buffers` again before deciding anything. The write then goes over what the unit holds at that moment, not over a cached copy that may be out of date. If that fresh read fails, nothing is written. If it succeeds but the copy percent is wrong, I store whole-drive, write, and mark the config as not fresh, as the old code did.

Edge cases: the cached read fails but the re-read succeeds, and both fail. Tests should cover these. They should check that a named unit that does not answer produces dialog text that starts with the failure line. With no name given, the text must stay unchanged. Debug mode must never re-read or write. Outside debug mode, a cached read that already has whole-drive must cause no second read.